The store-failure test file does not build on Windows, because it pulls in POSIX-only headers and uses fork/waitpid-style child processes. The test suite should compile and run there too. The read-only-store check can be left to platforms that support it.

The test file includes signal.h, sys/wait.h and unistd.h at the top. ReadOnlyStoreIsSaidAndRowsAreKept starts a child process that becomes nobody, opens Tables.db read-only, and is collected with waitpid, WIFEXITED and WEXITSTATUS. Apart from signal.h, none of that exists under MSVC, so the whole file fails to build on Windows. That takes down the locked and corrupt store tests with it, such as CorruptStoreKeepsRowsUntilTheFileIsReplaced, even though they are probably platform-neutral. signal.h does not look needed here, so I drop it rather than guard it. That is worth a quick compile on Linux to confirm nothing else in the file relied on it.

I could try a Windows version of the read-only case using file ACLs. But root-versus-user semantics don't carry over, and that is a separate piece of work. So I wrap the POSIX includes and that one test in _WIN32 guards. On Linux and macOS nothing changes. On Windows the other store-failure tests still run. The thing to confirm is that the file compiles on Windows and that the remaining tests pass there.